The sound player uses Qt's multimedia stack directly, so every run of the program carries it from the moment it starts, even when no sound ever plays. Most sessions never play one, and on a machine where that audio support is missing or broken, sound should be the only thing lost. The multimedia code should be brought in only the first time a sound actually plays. If it cannot be brought in, every play should fail cleanly with a single explanation on stderr, and the rest of the program should carry on normally.

Today `QtSoundPlayer::Play` checks the file with `WavDurationMs`, then builds a fresh `QSoundEffect` for each sound. When the play is synchronous, it spins a `QEventLoop` that ends on `playingChanged`, on an error status, or on a timer capped at the sound's length. `Stop` stops the current effect if there is one. All of this puts `QSoundEffect` in the player's own code, so the multimedia library is tied to the program itself and not to the act of playing.

My plan is to move the actual playing behind an interface in a separately built module. The player opens that module with `QLibrary` on the first play that gets past the WAV check. The module exports one factory, `DvCreateSoundEffects`, which returns a `SoundEffects` object. I pass it the file, the length already measured, and the synchronous flag, so the event-loop and timer logic moves into the module unchanged. Keeping a thin virtual interface means the player never names a Qt Multimedia type, and Qt Multimedia is no longer a link dependency of the main binary.

The module's location comes from three places, in order. The first is a path given to the constructor, which tests use to point at a missing module. The next is `dorvane-sound.so` beside the executable, for a build tree or an unpacked install. The last is the compiled-in `DV_SOUND_MODULE`. If the library will not load, lacks the symbol, or the factory returns null, I set `failed_` so the attempt is made and reported only once, and every later `Play` returns false. A missing or invalid WAV still returns false before anything is loaded. `Stop` only acts when an effects object exists, so calling it early loads nothing. In the destructor I reset `effects_` explicitly before the `QLibrary` is destroyed, because that object's code lives in the module. One rough edge: if the factory itself returns null, `errorString()` may not say much, but a message still prints.

Other pieces have to change with this. The header needs the new constructor taking a module path (defaulted, since plain `QtSoundPlayer player;` still has to work) and the members `module_`, `library_`, `effects_` and `failed_`. It also needs a `Loaded()` query. The interface and factory type go in `SoundEffects.h`. The build has to produce the module, link Qt Multimedia only there, and define `DV_SOUND_MODULE`. The existing synchronous-timing test should probably still pass once the module carries the old loop.

The tests should pin down two things. Stopping and failing on a missing file leave the player unloaded, and the first real play loads it. With a nonexistent module path, both synchronous and asynchronous plays return false, the player stays unloaded, and `Stop` afterwards is harmless.